The grid model currently sits under a nested `platform::grid` namespace and a `platform/grid/` include path. A Qt-based grid control now needs to use the same model, and so do the export classes and the workflow code. We want it to be a standalone `grid` library, named `grid::` and included as `grid/GridView.h`, so that the UI front end does not depend on the platform layer.

The export base class `TcxGridCustomExport` holds references to `platform::grid::TcxCustomGridView` and `platform::grid::TcxGrid`. It takes them in its constructor and hands them out through `View()` and `Grid()`, and it includes "platform/grid/GridView.h". The new Qt `GridControl` already refers to `grid::TcxGrid` and `grid::TcxCustomGridTableView` through "grid/GridView.h". So the model library is being lifted out to the top level. Anything still spelled `platform::grid` will stop compiling once the namespace moves. I could add a namespace alias to keep the old name alive, but that would keep two spellings in use. A clean rename across all users is simpler.

In this header the changes are purely mechanical: the include path, the constructor parameters, the accessor return types and the two private members. Nothing else in the header changes. The same rename has to reach the out-of-line constructor and `TcxGridTableViewExport`. That includes its `Record`/`Column` aliases and the footer signatures, where `platform::FieldValue` becomes `grid::FieldValue`. It also has to reach `TcxGridExportClass::Create`, `ExportGridToXls`, `RunGridExport`, `ExportClassForView`, the `using` declarations, `saveWorkbook` and `writeWorkbook`. I still need to search the project for any other `platform::grid` or `platform::FieldValue` spellings and check the build scripts for the directory move. Behaviour should not change, so the existing export tests passing unchanged is the check I want.